When another piece of code subclasses the parent window after the shadow has hooked it, and the shadow is later detached or destroyed, the shadow's hook cannot be unhooked and stays in the middle of the chain. From then on it sends every message to DefWindowProcW instead of to the parent's real procedure. The window effectively loses its own behaviour. The parent's original procedure must keep receiving messages after the shadow is gone, whatever was layered on top. A failure to install the hook should also make creation fail cleanly.

Today the procedure that the shadow replaced lives in the CShadow object as parentProc_. ParentProc finds the object through the kShadowProperty window property and forwards to self->parentProc_. Detach only restores the old procedure when GetWindowLongPtrW still returns ParentProc. That check is right, because unhooking from underneath someone else would cut them out. But when the check fails, Detach still removes kShadowProperty and clears parent_. ParentProc then stays in the chain with no way to find the next procedure, and falls back to DefWindowProcW. Everything the parent's own procedure handled is silently lost for the rest of the window's life. Separately, Create never checks whether SetWindowLongPtrW succeeded, so a null previous procedure gets stored and Create still returns true.

The cause is that the link to the next procedure is owned by an object that can go away while the hook itself cannot. I considered keeping the CShadow alive until WM_NCDESTROY, but that ties a drawing object's lifetime to a window it no longer serves. It is simpler to store the link on the window: a second property, kNextProcProperty, set in Create right after the hook goes in. ParentProc reads the next procedure from that property first and always forwards through it. Only the shadow-specific handling after the call depends on kShadowProperty still being present. With no shadow, ParentProc becomes a plain pass-through. The parentProc_ member in the header goes away.

Detach changes accordingly. It always drops kShadowProperty. It restores the procedure and removes kNextProcProperty only when ParentProc is still on top. Otherwise it leaves the next-procedure property in place so the stranded hook keeps forwarding. WM_NCDESTROY is the final cleanup point: it destroys the shadow if one is still attached, removes kNextProcProperty, and then forwards, so no property outlives the window. If the property is somehow missing, ParentProc still falls back to DefWindowProcW, as before. In Create, a null return from SetWindowLongPtrW now means the hook failed, so I call Destroy and return false. Because ParentProc was never installed, the on-top check in Detach should not match, but how Destroy tears down the half-built shadow still needs a look.

A test should create a shadow on a window, subclass the window again from outside, then destroy the shadow. It should then send a message and check that the original procedure receives it and that the outer subclass still works. A second test should check that Detach restores the original procedure when nothing was layered on top. A third should confirm that after WM_NCDESTROY neither property remains on the window.